When the mixer control window is shown, it restores the saved section boxes and can reopen the Digital Output window. This happens even when the card's analog output plays its ADAT input, which leaves that box disabled. A click would not open it in that state. The restore should follow the same exclusion: the window stays closed and the box ends up unchecked.

Today FormShow calls LoadFormState, which probably sets each saved checkbox and so fires its click handler. That leads into SectionBoxClick, which opens a section window whenever the box is checked and its window is not open yet. A box that the analog output's source has disabled by then still gets checked from the ini, so the digital output window opens anyway. A user click can't do that, because a disabled box can't be clicked. I want the restore to act like a click would. I'm marking the restore with a member flag, FRestoring, set around LoadFormState and cleared again if it throws. While that flag is set, a box that ends up checked but disabled is unchecked and opens nothing. I'm not filtering inside LoadFormState, because that code is generic. I'm also not checking Enabled on every click, because outside the restore a click on a disabled box shouldn't happen at all.

The state of the analog output source has to be settled before the boxes are restored; that probably needs a look. A test should write an ini with both output boxes set while the card's analog output source plays the ADAT input. It should check that the Analog Output window shows, that Digital Output does not, and that chkDigitalOutputs is unchecked and disabled.